The media player can open, play, pause, resume, stop and close a file, but it cannot move to another place in it. The UI is starting to treat the progress bar as something the user can drive, with keys and a page step. It needs a way to tell the player "go to this time" in milliseconds. The player should keep its current mode when it moves: playing goes on playing from the new place, and paused stays paused. A target past the end should land at the end. Audio still queued from the old place must not be heard.

Every command the player takes goes through send, which queues a shared Command and blocks until the worker sets done. The worker dispatches on Op to doOpen, doPlay, doPause, doResume, doStop and doClose. Command carries only a path, and the worker owns all decoding and output state: file, decodedFrame, segmentStart, writtenBytes, lastPlayed, ended, inputDone and lastProgress. Because of that, a seek has to be another command on the same queue. Touching the sndfile handle or output from the caller's thread would race the decode loop.

My plan is a Seek op and a ms field on Command, defaulting to 0 so other ops ignore it. send gets a defaulted ms parameter, so the existing calls stay as they are. doSeek rejects the call with MMR_INVALHANDLE when no file is open. It turns ms into a frame using rate and multiplies in 64 bits so it cannot overflow. It clamps the frame to totalFrames when that is known, and it seeks with sf_seek. On failure it returns MMR_ERROR. I am not writing this as stop-then-play. That would lose the paused state and go through setMode. Calling doStop would rewind to the start as well.

On success I need the position bookkeeping to restart from the new frame. Under outputLock I stop the output to drop the buffered audio. I assume its stop keeps a paused output paused, and I should check that in the output class. I set decodedFrame and segmentStart to the new frame and zero writtenBytes and lastPlayed, so the reported position counts from the new place. Outside the lock I clear ended and inputDone, so a seek after the end makes the decode loop run again. I reset lastProgress so the drain-stall check does not fire straight away. Clamping to total means a seek past the end plays nothing and should end normally.

The header declares seek(uint32_t ms). The UI wiring for the progress bar probably comes separately. Tests should pin down several things. Seeking with nothing open returns MMR_INVALHANDLE. Seeking while paused leaves the player paused at the new place. Seeking while playing goes on playing from that place. A seek past the end clamps to the end and reports it ended. A seek after the end lets playback run again.